The window classes and their headers carry cryptic names such as TbqForm, TloginForm, TepassForm, TabForm, TSpForm and Twzdform, in headers like bqdy.h, epass.h, sp.h and wzdsp.h. These say nothing about what each window does. Readers and test writers should be able to tell each window's role from its name alone.

Today WindowSet builds six windows: TloginForm, TbqForm, Twzdform, TabForm, TepassForm and TSpForm. It hands them out through login(), main(), notFound(), about(), accounts() and catalogue(). The accessors already describe roles, but the types and headers behind them do not. So code like the start-up test reads "TbqForm &main = windows.main()", which tells the reader nothing. The cure is to name each class and header after its accessor's role: MainWindow, LoginWindow, NotFoundWindow, AboutWindow, AccountsWindow and CatalogueWindow. I'll also give oddly named members like dlbtnClick and ClearSelection plain names.

This is a pure rename with no change in behaviour. Every include and every use has to move together: WindowSet, the Ui namespace forward declarations, the benchmarks and the tests. The form files probably need their class names renamed to match too. In this test the work is limited to the includes and the MainWindow reference. Its geometry checks stay unchanged and still pin down that the layout did not move.